When a file is copied from the old Mac over the network, names that a real Mac disk keeps as two separate names can end up treated as one. Examples are the CJK compatibility ideograph U+FA19 beside 神 U+795E, "Straße" beside "Strasse", and the "ﬁ" ligature beside "fi". In that case the new Mac's own document may be replaced or kept, depending on the choice, when both files should simply sit side by side. Name matching should be exactly as narrow as the Mac's own.

Today MacNameKey runs any non-ASCII name through full NFD, then ICU's foldCase, then NFD again. That is broader than HFS+/APFS in two ways. NFD maps U+FA19 to U+795E and U+F900 to U+8C48, but a Mac leaves the compatibility ideographs as written. foldCase does full folding, so "ß" becomes "ss" and characters outside the basic plane get folded too. Because of this, two different files on the new Mac look like a name clash. The Replace/Keep logic then handles them as one entry, and one copy loses out.

I'll narrow the key rather than special-case the copy steps. Decomposition becomes NFD filtered to skip U+2000–U+2FFF and both compatibility ideograph blocks (U+F900–U+FAFF, U+2F800–U+2FAFF). Case folding then goes one UTF-16 unit at a time with u_foldCase, taking the result only when it is a single BMP non-surrogate. Surrogates are skipped entirely, so Deseret and other supplementary letters stay case-sensitive. If the normaliser fails, the text stays as it was and still gets folded.

The existing same-name cases must keep matching, and the fake Mac disk presumably shares this key. Tests should cover these pairs staying apart at the Child level, including fullwidth "Ｐ" against "P" and U+10428 against U+10400. They should also cover the whole flows with a shared table of apart names. For the network copy, the new Mac's own file must keep its contents and the old Mac's file must arrive beside it under both Replace and Keep, with no caution and the done text shown. The paste and transfer-folder paths need matching tests.